File paths with non-ASCII characters, such as Chinese folder or file names, are not handled reliably when the tool writes output files or opens batch input files. Users should be able to read and write files at any UTF-8 path, on every platform.

Right now WriteFile builds its std::ofstream from std::string(path). In batch mode, RunBatch passes the raw string_view to std::filesystem::is_directory and opens the input through std::string(path). The paths we receive are UTF-8. On platforms where a narrow std::string path goes through the system's local code page rather than UTF-8, probably Windows, names with Chinese characters get garbled, and the open or the directory check fails. The error messages already say 无法写入文件 and 无法打开文件, so these users get a confusing failure on a path that is perfectly valid.

I want one shared helper, PathFromUtf8 in cli/file_path.h, that turns UTF-8 text into a std::filesystem::path. Every file open and filesystem query calls it, which keeps the encoding logic in one place instead of repeating conversions at each call site. The "-" stdin case and the messages that echo the original string stay as they are. Other places in the project that open files may need the same treatment; that still needs a check. A test should write to and read from a path containing non-ASCII characters and confirm the is_directory rejection still works.